Reads from table files on disk always wait on the device. Nothing lets the engine tell the operating system which bytes it will read next. We want a way to ask for a range of a file to be read into the system cache ahead of time, without waiting. It must be a pure hint: it never fails, never changes what the file reads back, and does nothing on a closed or in-memory file. Sequential scans would then stall less on the disk.

Today the OS file wrapper can start writeback and drop cached pages through posix_fadvise, but it cannot ask for pages ahead of a read. I'm adding a WillNeed hint to File that issues POSIX_FADV_WILLNEED. Above it, TPhysicalFile takes its lock and checks the file is open, and TFileHandler skips memory files. TDataFile will use this to hint a run of records before reading them. Like DropCachedPages, the call returns nothing and ignores the result, because an advisory failure is not a device failure and callers should not have to handle it. The lower layer has to reject a closed handle, a zero length, and any range whose offset or end goes past kMaxOffset, so the cast to off_t can never wrap.

The OS file test should pin these cases down. After a truncate to 5 bytes, I call WillNeed on a range inside the file, on a range starting at 0 that runs far past the end, on a range starting past the end, with zero length, and with both arguments at the maximum 64-bit value. The contents must still read back as "hello". The closed-file test also calls it and expects no crash.